The add-backup sheet tests save screenshots at each key step, but nothing compares them with anything, so a layout or styling regression passes as long as the texts and object names still match. The shared sheet widgets have also moved into a common widgets module: the middle-eliding label is now a general elided-text widget, and the filled button now exposes its caption through text(), so these tests no longer build. I want the tests updated to the new widget types, and the main light and dark screens of the flow checked against reviewed reference images.

Today the test pulls its widget types from setup/SheetParts.h. It checks the confirm button's caption through FilledButton::label(), and it reads the summary source names as MiddleElidedText. Every interesting state gets a saveScreenshot call: the empty chooser, the drop-targeted zone, offsite with no cloud folders, the one-source and three-source confirm pages, and the dark variants. Those images are only written out. Nobody compares them, so the screenshots document the UI but guard nothing.

There are two reasons to touch the file. First, the widgets have moved out of the setup layer. The include becomes widgets/ElidedText.h, widgets/FilledButton.h and widgets/WarningBox.h. MiddleElidedText becomes ElidedText, with the same text() and shownText() pair, and the button's caption accessor becomes text(). WarningBox probably appears elsewhere in this file, so I'll check where before relying on that include. Sibling tests such as the volume picker and profile suggestion ones get the same renames. Second, the project now has reference-image comparison in support/Reference.h, and this test is an obvious place to use it.

One option is to replace each saveScreenshot with the comparison. I'd rather keep the save and add EXPECT_LOOKS_AS_REFERENCE right after it. The saved file stays useful for looking at a failure or refreshing a reference, and the comparison is a non-fatal expectation, so the rest of the flow keeps running when one image drifts. Each call takes the widget, a group name ("setup" here, matching how the sibling setup tests file theirs), and the same name as the screenshot. Keeping the names identical means a saved image and its reference pair up without a lookup table.

I'm choosing which states to pin on purpose. The comparisons go on the drop-targeted zone, the initial chooser, offsite with no cloud, confirm-one, confirm-three and confirm-dark. The drop-targeted one sits inside the drag helper, guarded by m_screenshotNextDrag, so it runs only once even though the helper is used for many drops. That stays true because the flag is cleared right after. In the dark test, "add-backup-offsite-dark" stays saved-only and only the dark confirm page is compared. The dark test also restores the original palette at the end, so the comparison must run before that line, while the dark palette is still active.

Edge cases to watch: references depend on fonts, DPI and style, so the comparison must tolerate or normalise the platform it runs on. That is a job for the helper, not this file, but I'll confirm the references were produced under the same test setup. The three-source check still asserts that shownText() equals text() for each name, which relies on ElidedText keeping the middle-eliding behaviour of the old class. The volume picker test still expects a middle ellipsis for long names, which supports that. The addButton caption strings stay "Add This Backup" and "Add 3 Backups"; only the accessor changes.

What the test should pin down afterwards: the behavioural assertions stay the same, meaning step transitions, label texts, the pairs added and their order, and Return confirming. On top of that, each listed screen should match its committed reference. A change in spacing, colour or truncation in any of those states should now fail here, and a text-only change should still fail through the existing string checks.